Redirects are followed in two places with two different sets of rules. The picture loader follows them itself: a few hops at most, web schemes only, a host required, never from https down to http. The stream resolver leaves it to Qt's redirect policy and has its own idea of which statuses count as redirects. The two can drift apart on hop limits, on statuses such as 304 and on what gets refused. Pictures and streams should judge every redirect hop by one shared rule and one shared hop limit, so they cannot disagree.

Today `PictureLoader::ask` builds its request by hand, sets `ManualRedirectPolicy`, and carries a comment about Qt 6.4 sometimes sending a request twice. `redirect()` then reads the status and `RedirectionTargetAttribute` and treats any 3xx with a location as a hop, 304 included. It resolves the location against `fetch->m_at` and increments `m_hops` before comparing it with `kMaxRedirects`. It fails the fetch on an invalid address, a non-web scheme, an empty host or an https-to-http step. The stream resolver has its own `isRedirectStatus`, which excludes 304, and otherwise trusts Qt's `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`. The limit of 5 is written out in both places.

I'll move this judgment into one shared http helper. It gives a request already set to manual redirects, and a function that takes the current address, the reply, the hops so far and the limit. It answers with one of three results: the reply is the answer, refuse, or go on to a next address. The loader then just maps these onto its existing flow. On refuse it sets `m_failed`. On a next address it counts the hop, drops the reply and asks again. The stream resolver is being rewritten to ask each hop itself with the same helpers. Both `kMaxRedirects` and `SecureRedirectRequest::maxRedirects` will point at the shared constant. Keeping the loader's inline checks and only copying them would leave the drift in place.

One edge needs care. The hop counter now goes up after the check rather than before, so the helper has to refuse once the hops already taken reach the limit. That keeps "at most `kMaxRedirects` hops" unchanged, and I should confirm it when writing the helper. Tests should pin down that a chain of exactly the limit loads and one more hop fails. They should also cover a refused https-to-http hop, a relative location resolved against the current address, a refused non-web scheme, and a 304 that is probably no longer followed.